The test for a followed file whose folder is deleted and made again only covers the quick case: the folder comes back right away, and the writer then only appends. It misses three common cases. The folder may stay away for a few seconds before it comes back (rm -rf d; sleep 3; mkdir d; cp g d/f.bin). A file in the folder above may be followed in the same set. The writer may replace the file by renaming a new one over it. The follower should report every change in all of these cases, and report nothing while the folder is gone.

Today aFolderThatComesBackIsWatchedAgain has one column, "below", with two rows: the file's own folder ("d") and a folder two levels up ("d/e/f"). The test follows one path. It deletes the top folder and waits for the first Changed. Then it makes the folder and the file again straight away, waits for the second Changed, checks followsAll(), and appends twice, expecting one more signal each time. Each step calls setFiles again, the way the program reloads.

Because the folder comes back at once, the test cannot tell a follower that really watches for the folder's return from one that is only lucky with timing. If the reappearance is picked up by something that runs only once, or right after the reload, a folder that stays away for a while could be missed. So I add an int "pause" column. After the reload that finds the file gone, the test waits that many milliseconds, 0 or 3000, the same three seconds as the shell line. It then checks that Changed is still at 1. That also pins down that an empty, missing folder produces no extra reports.

The second gap is overlap with the rest of the set. When the folder above d already holds a followed file, its watch probably exists for that file's sake. The follower must still notice d coming back, and not assume the existing watch covers it or drop it while reworking watches. A bool "beside" column adds beside.bin, written with files.writeBytes, to the set. I pass that same list to every setFiles call, so the reloads match what the program would do. I pair beside with both depths, and one of those rows also has the pause.

Appending only is also too narrow. Many writers save by writing a new file and renaming it over the old one. That swaps the inode under any watch on the file itself. So after the folder is back, the test appends once, renames over with three records through DiskChanges::RenameOver, and appends again. It expects Changed to reach 3, 4 and 5. The final append proves the follower still sees the file that replaced the old one. I need to check that DiskChanges offers RenameOver with that form, and add it if it does not.

The test must check signal counts exactly at each step, including the 1 held through the pause. It must keep followsAll() after the return, and keep the QTRY timeouts on the existing Timeout. The rows with a pause make the run longer by three seconds each. I accept that for this case. The Windows guard at the top stays as it is, since there the folder above cannot be deleted while the file below is followed. If any new row fails, the follower itself needs fixing in the same change, probably where it re-adds a watch for a folder that was missing.